A very fine grid step, such as 0.001 mm, makes the grid ruler and the page grid very slow. The ruler's tick-spacing search and the line drawing step through the grid one unit at a time, and grid rows are drawn packed together. Ruler ticks should still land on the smallest multiple of the grid step that keeps 25 pixels apart, and drawing should stay quick.

GridTickEvery starts `every` at 1 and increments it until `every * gridStep / z`, rounded, reaches kMinGridTickSpacing. It stops early only at INT_MAX / 2. With a 0.001 mm grid, the answer in the new ruler case is 12250 steps, so each ruler paint runs thousands of iterations. GridLines has the same cost. It walks every row and every column position, adds rows with no spacing check, and accumulates column positions by repeated addition.

I start the search just below the answer, at `(kMinGridTickSpacing - 1) * z / gridStep`, clamped to at least 1, and keep the existing loop to finish it. Starting one pixel short, instead of at the exact quotient, keeps the +0.5 rounding from skipping past the smallest valid `every`. For grid lines, I thin the step to a multiple at least kMinLineSpacing pixels apart and compute each position as `m * step`. The ruler test pins the fine-grid ticks at 31, 56 and 80 pixels. The grid test caps the row and column counts for a 1e-9 step.